Printing charge letters from the arrears page reads every chosen member's owed months, even for a user who has no access to the dues area. Such a user should get the usual no-permission message and no letters. Dues data must not leak through this screen.

Right now ArrearsPage::printLetters runs inside dm_.run. It loads the union header and then calls d::owedMonths directly with the database and the session's codStr. Nothing checks the session's permissions. So a user barred from Area::Dues can still have the page read the months each member owes and print them into the letters. I'll add a TDM-level overload of owedMonths that checks allowed(session, Area::Dues) and returns an optional: nullopt for a barred user, not an empty list. An empty result would look like "owes nothing" and could print blank letters. The page keeps the result in a std::optional and loads the header only when months came back. Outside the try, it shows qv::kNoTabPermission and returns before building the PDF.

I'm putting the check in the data layer and not in the page so that any other caller goes through the same rule. The test needs a non-master user. With p2 set, that user should get nullopt. With p2 cleared, the same user should get a value.